The job-editing code still treats a purge job as a list-view row: it writes the folder, purge amount and unit, description, file/folder style, schedule style, recurrence and next run into numbered sub-item cells, some as text and some as tags, and compares raw strings such as "Enabled" or "Routine". Nothing but convention ties cell 3's tag to the style or cell 2's tag to the remark. I want each job field reachable by name with a proper type, status and schedule style as real values, and "no schedule option picked" expressed as absence rather than a fake kind, with saved jobs behaving exactly as before.

Today WriteFields fills a JobRow through SetFolderLoc and SubItem(n).text or .tag. Column 1 holds the purge count, column 2's text the purge unit and its tag the description, column 3's text the schedule style and its tag the file/folder style, columns 4 and 5 the recurrence. WriteNewJob sets status through SetStatus with the literal "Enabled", the next-run helpers go through SetNextRun, and IsFolderInList calls FolderLoc(). AdjustPassedRun parses the recurrence unit with TimeUnitFromText, which is why the time-unit header is pulled in. The editor's schedule choice is a ScheduleKind that includes a None member, used only to say "leave the schedule alone".

The cause is that the row model mirrors the old grid rather than the job. Every caller has to know the column layout, text and tag are easy to swap, and values like "Routine" and "Enabled" are plain strings with nothing checking them. Now that JobRow exposes named members (FolderLoc, ValPurge, ValOfPurge, Description, FileFolderStyle, Style, ValEvery, ValOfEvery, NextRun, Status), this file should write those directly. The unit and purge-style fields take stored words over TimeUnit and PurgeStyle, so I build them from the editor's text; the Specific branch stores a single space in ValEvery and ValOfEvery as the cells did, and I expect a stored word to keep that text even though it names no unit. Unit parsing moves to the generic word parser, so the dedicated header can go.

For the schedule kind I'd rather make it an optional than keep a None enumerator. None is not a schedule style a row can hold; it only ever meant "the user picked nothing". With an optional, WriteFields writes folder, purge values, description and file/folder style, then returns early when there is no kind, so the existing Style and recurrence stay as they were, which is what the comment on WriteFields promises and what the old empty None case did. When a kind is present, Style is set from it instead of writing the literal "Routine" or "Specific". The switch then covers only the two real kinds. WriteNewJob's comparison of values.kind against ScheduleKind::Routine still works on an optional, and an absent kind simply skips the recurrence step.

Edge cases: a new job with no kind leaves Style and recurrence at whatever a default JobRow holds, and I should check that this matches the former empty cells. StorePickedRun still flips the icon to its passed form when presentMinute is after the picked time; only the NextRun write changes. AdjustPassedRun keeps its rule that Minute and Hour recurrences keep the computed time while others take the picked time of day; GetNextRun still receives the raw valOfEvery text.

Other places have to follow: the test helpers that built rows cell by cell should build them through a shared row-building helper, take RowIcon rather than int, and read fields by name, comparing status, units and styles through their text. The editor test's Values helper needs to accept an optional kind, with a metatype declared for it. Tests that checked toolTip or the LabelIndex tag lose those checks, since neither is part of the job any more, and savedIcon is compared against nullopt. The benchmark row generator needs the same rewrite.

The tests should pin down that a new job gets every named field with status Enabled and no saved icon, that an edit with no kind leaves an existing row's Style, ValEvery and ValOfEvery untouched while the other fields update, that Specific writes blank recurrence, and that the next run after a passed run still follows the minute/hour rule.